A coarse profile (a vertex every 20 mm on a steep dish of focal length 50 mm) is said to be too coarse when the measured points lie on the smooth surface through its vertices. When the points instead lie on the straight chords between the vertices, they fit the polyline far more closely than their own scatter, and the user is probably not told anything, even though the sigmas misdescribe the result just as badly. Both cases should get the same "too coarse" message, naming the 20 mm step, and nothing else.

The too-coarse word is probably raised today only when the fit's s0 stands above the points' scatter by the dimples between vertices. That is what happens for points on the smooth surface. Points on the chords of the polyline do the opposite: s0 falls below the scatter by about the chords' sag. A test that checks only one direction of that gap stays silent in the chord case, although the sigmas are as misleading as when s0 is too high. Whatever judges "too coarse" needs to count a deviation either way. The actual check still needs a look before I touch it.

The new test loops over both placements with the same recipe: dish(50.0, 20.0, 40, 0.005, 7), once with the points on the chords and once on the surface. Each fit must leave exactly one prompter text, and that text must begin with kTooCoarse followed by ": its step of 20 millimeter makes dimples". I check the opening with rfind at position 0, so the rest of the sentence can still change. Running the surface case in the same loop keeps the two placements tied to one message. It also guards against a fix for chords breaking the existing path. Asserting a count of one also catches a second, stray warning.

The dish recipe needs a way to put the points on the chords instead of on the surface. That probably means a new field on DishRecipe that makeDishJob honours. It has to default to the surface so every existing test keeps its points. I need to confirm how the test support builds points before adding it.

In the flat-dish test I move the seed from a literal 1 in the dish call into each Case and add it to the SCOPED_TRACE. Every case keeps seed 1, so the points and the expectations stay the same. The trace now says which random draw a failure came from, and a case can take another seed later without reshaping the table. One other test file makes the same move in its scale test, giving each case a seed field (9 in every case).